A DICOM file whose top-level data set holds two Pixel Data elements is read wrongly today. If the second one is native, it replaces the first as the image. If it is encapsulated, its fragments are treated as image data. GDCM reads the first Pixel Data as the image, so we should do the same. The first element's length should also be the size the file is checked against, so the image we show matches what other readers show.

In DicomStructure::DataSet, every top-level native Pixel Data element overwrites pixelAt, pixelLength and pixelVr, so the last one wins. An undefined-length one is walked with Fragments(…, depth == 0), which means a second encapsulated element at depth 0 is also taken as the image's fragments. GDCM stops at the first Pixel Data of the data set itself, so we should match it. I'll keep a member flag, m_pixelDataSeen, and call an element the image only when it is at depth 0 and no top-level Pixel Data has come before it. Only that element fills the pixel fields, and the same decision goes to Fragments. Nested Pixel Data still belongs to icon images and never counts.

The member has to be declared and reset for each structure, and I still need to check where that happens. The tests should cover two orders: a native image followed by a native one, and a native image followed by an encapsulated one. In both, the voxels read must be the first element's. A separate corrupt-file case should check that a short first element fails with its own expected and present byte counts, even when the second element is complete.